The spectrum display's drawing has only piano-key tests. The smoothed analyser curve, its gradient fill, the reference-level line and the in-place heat strip have none, so a regression in any of them would go unnoticed. The smoothed curve should pass exactly through bin frequencies with no kinks. The reference line should follow the slope and reference-gain settings and drop unusable points. The strip should colour each column by the heat ramp in both its absolute and relative modes. Tests should pin all of this down, drawing each case through the recording graphics doubles.

The existing drawing tests build a `Scene` with a recording graphics context, call `DrawControl`, and inspect what was painted. I can reuse that for the three untested features. The least fragile way to feed the analyser is to write straight into its smoothed post-filter row. I turn on `mShowPost`, turn off `mShowPre`, call `UpdateAnalyzerChannels` so the row gets its size, and fill `mAnalyzer.mSmoothed[2]` from a function of the bin index. That skips the FFT entirely. The data is a 4096-point FFT at 44.1 kHz, so the last bin sits at 22050 Hz and the bin spacing is 22050/4095. I also need a small way to find the last stroke or fill painted in a given colour, because the control paints several things.

For the smoothed curve, curve types 0 and 1 probably differ only in point density: 2 pixels per point for type 0 and 4 for type 1. I'll bound the path length by the 690-pixel plot width divided by that. The path should be one move followed by cubics. Bins below the view collapse onto the left edge `kL`, and the last point lands at the x for 22050 Hz. The x positions must rise strictly. The property that says "no kinks" is that every interior point maps back, through the 10 Hz to 24 kHz log axis, to a whole bin index within a small relative tolerance. Its incoming and outgoing control points must also be mirror images, with a tangent length of a quarter of the chord to the neighbouring points. Checking mirroring alone would accept a flattened curve, so pinning the quarter-chord factor is worth it.

The fill runs under that curve. It should be a linear gradient from `kT` to `kB`, starting at the curve colour with alpha 31 and ending at alpha 0. Its path should have exactly two more ops than the stroke, and its last point should sit below the plot so it closes off-screen. That shows the fill reuses the same points rather than rebuilding them.

For the reference line, each point has amplitude 0.01, which is -40 dB. I expect that level plus `mSlope` times log2 of the frequency over 1000 Hz, plus `mRefAGV`. Slopes whose magnitude is under 0.01 should apply no tilt, so a 0.005 case covers that threshold; negative slopes and combined slope and gain cases cover the rest. Bad inputs go in the middle of the list: a NaN frequency, 0 Hz, a negative frequency, and an infinite level. They must all be dropped, leaving exactly three ops at a stroke thickness of 3.

The in-place strip needs the plain recorder, because it draws per-column lines. I pick out lines spanning `kB - 48` to `kB - 32` and expect one per pixel, 690 in all. A local copy of the heat ramp gives the expected colours. It has five stops at quarters: transparent black, blue, yellow, green and red. Alpha ramps up to 128 across the first quarter and stays at 128 after. In mode 1 the colour follows absolute level over the -105.12 to 12 dB range, sampled at each stop above the lowest and between them. Mode 2 is relative to the loudest column, but when everything is below -90 dB it must not be shifted by the peak. One loud bin at 0 dB checks both the relative mapping and that exactly the column under that bin turns full red.

Colour channels are compared to within 1 to allow for integer truncation. I also check that the "OUT" label is drawn at `kL + 32`, `kB - 48`. No production code changes for these tests.